The safe-save machinery (writing to a temporary file, replacing the target only once the write is complete, and turning a write the file did not accept into an error that names the file and gives the platform's reason) currently lives in the imaging library. Code below the imaging layer, in the runtime, cannot use it without depending on imaging. I want it provided by the runtime for any caller, with imaging's image, Pascal-source and TIFF saves using it from there. The behaviour users see must not change: same error texts, no leftover temporary files, and correct handling of wide names and links.

At present, `TImageIO::RunSave` wraps the caller's stream in `TSaveWriteCheck` and throws `vcl::EWriteError("Stream write error")` when a write failed. `RunSaveByName` builds a `TSafeFileSave` for the name and writes through a checked stream. On failure it calls `RaiseFileWriteError` with the recorded failure code. Otherwise it commits, unless the save was aborted. All of these are in namespace `imaging`. Once they move to the runtime, this file includes the `vcl/runtime` headers and qualifies the calls as `vcl::TSaveWriteCheck`, `vcl::WriteChecked`, `vcl::TSafeFileSave` and `vcl::RaiseFileWriteError`. Nothing else in these functions changes. It is probably still worth checking that `wide_file.h` is needed here for other reasons.

The only real link back into imaging is `WriteFileSafely`, which opens its temporary file with `TIEWideFileStream`. In the runtime I open the temporary file myself: `CreateFileW` on `TempName()`, so names containing characters missing from the code page still work, held by a small handle owner and wrapped in `THandleStream`. If the create fails, it throws `EFCreateError` with "Cannot create file \"...\". " and the system message. That keeps the text the existing test expects, with the message naming the target, not the temporary file. I could leave forwarding headers or `using` declarations in `imaging`, but then the same type would have two names. Instead I update every caller: the Pascal-source save and `TIETIFFHandler::WriteToFile` both call `vcl::WriteFileSafely`. Other callers still need a look.

In the safe-save tests, `using namespace vcl` replaces `using namespace imaging`. The folder-listing helper moves to shared test support as `FolderNames`, and the local UTF-8 converter gives way to `Utf16ToUtf8`. The tests should still pin down several cases. Every legal name, including wide ones, is saved over its old file, and only that name remains in the folder. A name the folder cannot hold gives an error that starts with the exact "Cannot create file" prefix, includes a reason, and leaves the folder empty. Writes through links keep the permission bits. A full disk raises a write error that names the file.